The loading-screen test checks that ring frames are drawn by sleeping a loader thread for a second and then bounding the elapsed time. On a slow or loaded machine it can fail or pass without testing anything. The test should instead wait until the screen has actually presented some frames.

Right now loading_screen_run loops while loading_active is set. In each pass it pumps SDL events if video is up, then draws loading_screen_frame with loading_screen_frame_now(&ls). Nothing outside can tell when a frame has gone out. So the test can only sleep 1000 ms and then assert that the run took at least that long and less than 10000 ms. That checks time, not frames. If the renderer is slow, no ring frame may come in that second, and a busy machine can break the upper limit.

I'll add a global function pointer, loading_screen_presented, null by default, and declare it in the header. The loop computes the frame number once, draws it, and calls the hook with that number if one is set. A global fits the free-function API better than a new parameter on loading_screen_run, and a call at the point of drawing is more exact than polling. The hook runs on the screen's own thread, so the test's counter needs a mutex and a condition variable. The loader waits until three frames have been presented, with a two-minute bound that exists only to end a hang, then clears the flag. Afterwards the test resets the hook to null so other tests don't see it. It checks that the frames were seen and that the final pixels differ from the caption frame.